Running the route tests under a leak checker reports leaks that are not real: the graphics loaded once at setup are never freed. A test that ends without calling Finish on its run also leaves the level's pictures behind. The wanted outcome is a leak report that shows only genuine leaks.

Today SetUpOnce loads all graphics and never frees them, so at process exit the leak checker flags every picture. The game itself frees them at exit. To match that, I register FreeAllGraphics with std::atexit right after LoadAllGraphics. The second source is RouteRun. Finish holds the keys, cleans up playScreen and clears levelComplete. A test that skips Finish, perhaps because an assertion returns early, leaves the level's World pictures allocated. I want the destructor to call Finish so cleanup always happens.

Finish must then be safe to call twice, and also safe to call on a run that was never started. A started flag does this. Start sets it. Finish returns early when it is false and clears it otherwise, so an explicit Finish followed by destruction cleans up only once. Copying is deleted so two objects cannot both clean up the same level. A test should pin down that starting a run, letting it go out of scope without Finish, and exiting reports no leaks.